The type texts of a dummy argument should show integer expressions exactly as written, however their operators nest. Long flat sums already come through whole, and argument lists are dropped as intended. Nesting that runs deep has no coverage, though: a long chain of `**`, thousands of nested parentheses around a unary minus, and mixed precedence with longer names. These should all produce the full, correct text rather than a truncated or altered one, or a failure. This matters because users rely on these texts to match their source.

The `IntegerExpressionTexts` test currently pins short expressions with mixed operators, a 3000-term flat sum and a call whose 2000 arguments are dropped to `F()`. A flat sum is a left-leaning chain, so it probably never exercises how the text builder copes with depth on the other side. `**` associates to the right, so a chain of 2000 powers becomes a deeply right-nested tree. Thousands of parentheses around `-N` nest just as deeply. If the rendering walks the tree recursively, or rebuilds parentheses from the tree rather than from the source, these shapes are where it would probably overflow or drift. The production side still needs a look to confirm which of these applies.

Any fix should keep the present behaviour for the existing cases: argument lists dropped, operators and parentheses kept. Deep nesting should be handled by not depending on recursion depth, rather than by capping the depth. A cap would quietly truncate valid code.

The test should pin exact output equality for four new shapes. One is the 2000-term power chain. Another is 3000 opening parentheses, `-N`, and 3000 closing ones. The third is a mixed expression with a longer identifier, repeated `**`, division and nested unary signs, `-(-(+L))`. The fourth has parenthesised products after a longer name, which checks that offsets and parentheses stay aligned when identifier lengths vary. The updated comment should say that texts come through whole however their operators nest.